The test for endless call chains in the evaluator builds 9,999 function declarations. For each one it rebuilds the same 100-level wrapping of "-(" and ")" again, one concatenation at a time. This makes the test slow to set up. I want the same expressions built more cheaply, with the test still checking exactly what it checks today.

Right now the `deep` lambda takes a body and wraps it in "-(" ... ")" a hundred times. Each pass copies the whole growing string. It is called once for each of the 9,998 declared functions, so setup does about a million string copies of growing length just to make text that is the same every time apart from the inner call. The prefix and suffix never change. So I can build a string of one hundred "-(" and a string of one hundred ")" once, before the loop. Then each body is just signs + name(i - 1) + "(a)" + brackets.

The result has to match what `deep` produced, and it does. The nesting puts every "-(" before the inner call and every ")" after it, so concatenating the prefix, call and suffix gives the same text. The `name` helper, the `sqrt(a)` base function and both expectations stay as they are. Calling name(9998) must still fail with Kind::TooDeep, and name(2)(4) must still evaluate to 2.